Under a virtual clock, tests can wait until some number of threads are blocked, but they cannot tell which kind of wait a thread is in. A test needs to know that a worker is idle between rounds, blocked in its round-length wait, and not mid-round in a shorter wait such as one for a reply. That lets it advance time at the right moment.

Today VirtualClock::wait records each blocked wait as a Wait holding only its deadline and its stop signal. waitForWaiters can count how many threads sit in waits_, but a deadline says nothing about what the thread asked for. By the time a test looks, now_ has moved, so a round's wait and a short wait that began later can end up with deadlines that tell nothing apart. The length the caller asked for is the real signature. I will store it in Wait, set from the milliseconds argument in wait(), and add a const query that counts waits whose length matches exactly. A wait only counts if it is still blocked() at the moment of the query.

The query takes mutex_, so mutex_ probably has to be mutable for a const method; I still need to check that. Waits that return early, either through the zero or immediate path or because blocked() is already false, never reach waits_, so they are never counted. Simulator needs a thin forwarder with a comment saying what the count means. A test should block one thread in a long wait and one in a short wait, then check the count for each length. It should also check that a wait whose stop has fired no longer counts.